The "How do I...." help window decides where to appear by reaching for the main window through a global instance, and it wires its button through a shared event helper. That ties a small lookup form to the main form's lifetime and internals. Whoever opens it should decide what it centres over, falling back to the screen when there is no owner.

Today frmHow's constructor calls a local centreOnOwner, which asks Form1::instance() for the main window. It centres on that window's frame when it exists, otherwise on the screen. So this help form includes ui/main/form1.h and depends on a process-wide pointer. Its button is hooked up through onEvent from ui/handler.h. The other dialogs are dropping that helper and the main window's static instance in favour of explicit dependencies, so frmHow should follow. Instead of keeping a private lookup of Form1, I'll have the constructor take a const QWidget *owner and call centreOn(this, owner) from ui/singlewindow.h. I expect centreOn to treat a null owner as centring on the screen, which keeps the old fallback; that needs checking. Then the Form1 and handler includes go, and the button uses a plain connect.

Every caller constructing frmHow must now pass an owner, most likely the main form, or nullptr where there is none. A test should build frmHow with a parent-less owner widget at a known position and check the frame centres match. With a null owner it should check the window lands centred on the screen. It should also confirm that clicking the answer button still runs Command1_Click.